When a gamelist (ES-DE or Batocera) is saved onto an existing file, the program asks whether to replace it. That is misleading, because such a list is updated in place. The user's front-end settings such as favorites are kept, and games are added or dropped to match the list. The question should say it will update the file and explain what is kept.

Today AskForFile loops over ChooseFile. For a Save onto an existing file that is not a directory, it shows ShowMessageBox with ReplaceFileQuestion. "Yes" accepts the file and "No" goes back to the dialog. RunSave in WorkingListWindow calls it the same way for every format. A gamelist save, though, keeps front-end fields such as favorite. Going by the test expectations, removed games probably end up marked hidden rather than deleted. So "replace" describes the wrong outcome. I'll add an updatesExisting parameter to AskForFile, defaulting to false so other callers are untouched. When it is true, the message comes from a new UpdateFileQuestion, and the Yes/No loop stays the same. RunSave already tests for EsDe/EsBatocera before AskGamelistOptions, so I'll keep that test in a named bool and pass it through.

A test should save onto an existing gamelist.xml that holds a favorite game and one that has dropped out of the list. It should check that the only message shown is exactly UpdateFileQuestion for that path. It should also check that the favorite tag is kept, that the updated entry gets its new path and name, and that the missing game is marked hidden.